When the Start Menu shortcut scan meets a file or folder whose name cannot be written in the process code page, it goes wrong. A link such as "日本.lnk" is listed as "??.lnk", which cannot be opened, so its details are lost. A folder such as "Ωdir" is never entered, so the links inside it are missed. Users with non-Western names in their Start Menu get incomplete shortcut inventories. Every such link should be recorded under a spelling that opens, and every such folder should be walked.

According to the test's own comment, the shortcut folder walk uses an ANSI listing. A name the code page cannot hold comes back from it with "?" in place of the missing characters. That spelling names no file on disk, so opening the link fails. For a folder the walk cannot recurse, because the path it builds does not exist. The software identification tag walk has the same flaw and is moving to CDosFindRecord. That record gives the short name for such entries, keeps the long name next to it, and reports the names it could not write. ScanShortcutFolder probably should list folders through the same record, so both walks spell paths the same way. I would rather not bolt a second, wide-character walk onto the shortcut code, because every other path in the scan is in the code page. Short names open through the ANSI functions and fit the strings the store already holds.

There are edge cases. Short names may be turned off on a volume, and then the record has nothing better to give. The test asserts that the short names it reads are not empty. It also only runs under code page 1252, where Greek and Japanese cannot be written; elsewhere it skips. I still need to check whether the shortcut walk should log the same kind of warning the tag walk writes. I also need to check how the shortcut path field is put together from the listed folder.

The test builds "日本.lnk" at the top of the folder and "Inner.lnk" inside "Ωdir". It expects exactly two shortcuts, meaning the walk gets into the folder. The outer link must be found under its short name and carry the description "Edits text". The inner link must be stored with the path that ShortNameOf gives for the folder and with its own description.